The result struct returned when a controller transfer job finishes is called TransferOutcome. The configuration transfer has its own type with that same name. Readers and the compiler can confuse the two. Give the job result an unambiguous name so both can coexist without confusion.

Today the header declares a struct TransferOutcome holding a message string and a failed flag. TransferStarter::finish returns it after taking the job's resultText() and failed(), calling finish() on the job and resetting the unique_ptr. The configuration transfer elsewhere also uses a type named TransferOutcome. If both headers end up in one translation unit, that is probably a redefinition. If they don't, a reader still can't tell which outcome is meant. I'll rename this struct to something tied to job completion, JobOutcome, and add a comment that points out the other type so nobody merges them back.

I could wrap one of them in a namespace instead. But that adds qualification noise at every caller, and a plain rename is less work. The fields, the order of finish() and reset(), and the returned values stay exactly the same. Every caller that names the type has to be updated, such as SideDocTransfer's download and upload done handlers, and I still need to search for any others. A test only needs to check that finish still returns the job's message and failed state and clears the pointer. Building with both headers included is the real check.